In a "q" encoded word, an "=" cut off by the end of the word is silently dropped today, so "=?utf-8?q?a=3?=" decodes to "a". Mail readers such as Python's email keep such a dangling "=" and its trailing digit. We should do the same, so that headers decode the way other readers show them.

Right now `MimeWord::decodeQ` checks `_size - i < 3` before it looks at the hex digits. When an "=" has fewer than two characters after it in the word, the loop breaks. That drops the "=" and everything after it, so "a=3" comes out as "a" and "caf=C3=" as "caf\xC3". A malformed escape in the middle of the word is handled differently: the "=" is kept. The quoted-printable body decoder is being brought into line with Python the same way. So the cut-off case should also fall through to the "keep it as it stands" branch.

The simplest fix is to fold the length check into the escape condition. It becomes `_size - i >= 3` together with both hex digits, and anything else keeps the "=" with `output.keep`. The characters after the "=" are then copied on later passes through the loop. I also update the comment on `decodeQ`. In the test, "=?utf-8?q?a=3?=" should give "a=3" and "=?utf-8?q?caf=C3=?=" should give "caf\xC3=". The invalid "=ZZ" case stays as it is.